Value seeks on a sort order of day and start need a guarantee they don't yet have. When one lands on a day holding more records than a seek reads ahead, the reads that follow must still give the whole day, in start order, then the next day's record, then the end. This must hold for first-equal, greater, smaller and greater-or-equal seeks, and for a smaller seek that lands on the previous day. The cursor's group read ahead is being reworked, so this behaviour needs to be pinned down where it is most likely to break.

Today a value seek that finds a key reads the key's records ahead in one go through the `group` statement. That statement pages with `LIMIT`, `OFFSET` and a nested count of records below an end key ?6, capped by ?4, plus one. `firstBelow` also takes its prefix length as ?6 and pages with ?4 and ?5. A smaller seek goes through `firstBelow`, which treats keys sharing a prefix as one key, so it lands on the first record of the greatest such key. The read ahead is capped at `kMostGroupReadAhead` records plus the one after them. Any day larger than that depends on reads continuing from the store once the read ahead runs out.

I am reworking this. `group` gives way to a plain `recordsFromKey` statement that is stepped in code and stopped at the end key. A key's first record is sought with CEOID 0, which every CEOID is above, so it needs no row-value comparison, and SQLite only visits rows as they are stepped. `firstBelow` moves its prefix to ?3 and returns one row. A new `firstFrom` serves the value seek's first look. I prefer this to keeping the nested count, because that count walks the group's rows twice. Stepping one statement reads no row past the one after the group. The catch is that the boundary between the read ahead and the reads after it gets new code, and no existing test seems to cross it with a day larger than the cap.

The test needs a day of 300 records. That is probably well above `kMostGroupReadAhead`, but I still need to check the constant so the day really overflows. The records are written in reverse so that CEOID order and start order disagree, and each carries its index in `kCount`. Reading that index back shows the day comes in start order, not write order. One record sits on day 4 and one on day 6, so I can check the record after the day and then the end.

The seeks are first-equal on day 5, greater and greater-or-equal from day 4 at hour 1, and smaller than day 6. Each must land on day 5's first record, then read all 300 in order, then `after`, then 0. The smaller seek also exercises the prefix rule, since it must land on the day's first record and not its last. A final smaller seek below day 5 must return `before`. A `std::function` list with `SCOPED_TRACE` keeps the four cases in one loop, so this file needs `<functional>`.

The header and the cursor source change together with this. Elsewhere, a job database test checks that days and single records of very different comment lengths come back whole when read one after another. It also checks this when a rewrite reads the same record again, because rows now reuse room kept from earlier reads.